Transferring articles into the upload table is tied to table cursors. The single-article transfer reads whatever record the article table currently has. The all-articles transfer settles a pending edit, then walks the article table with first/next. Each copy is appended through the upload table's append/post, so the new record becomes current there. Afterwards the window cannot tell which upload rows are new.

The transfer should instead take the articles as plain records, in the order the article table shows them. It should add the copies without moving any cursor. It should report the keys of the new upload records to the caller, so the window can refresh its counters and perhaps show the new rows.

Today `transfer_current` pulls `articles.values()` itself. It then calls the local `append_copy` helper, which does append, set_values and post on `uploads`, so each copy becomes the upload table's current record. `transfer_all` first calls `articles.post_if_changed()` and reads `articles.count()` for the question. Inside a `Batch` on both tables it walks the article table with first/next until count or at_end, appending one copy per complete article. The `Copied` callback takes no arguments, so the caller only knows that something was copied, not what.

The root issue is that this module does cursor work that belongs to the window. Moving the article cursor, and settling its pending edit before the walk, is the table's and the window's business. Appending through append/post also drags the upload cursor onto each new record. I'd rather the module receive records and hand back keys. `transfer_one` takes a `const store::Record&`, which is the record the seller looks at, or an empty one when there is none. `transfer_all` takes a `std::vector<store::Record>` as the table shows them. Both use `uploads.add(...)` with a vector of copies. That adds every record in one call and yields the new keys in order, which I pass to `copied(added)`. For `transfer_all` I collect the copies first and call `add` once after the loop. That replaces the two `Batch` scopes, and the upload grid still hears one notification. There is nothing left to batch on the article side, since nothing walks it. I could have kept `append_copy` and collected keys through the cursor, but then the upload cursor would still move, and that is exactly what should stop.

Edge cases to keep in mind. An empty article table means the caller passes an empty record. `find_gap` should still flag the missing name and return the Artikel page, which the existing test expects. An unposted edit must still be what gets checked. Since `values()` reflects the edit buffer, the caller passing `values()` keeps that behavior. For the whole run, the pending edit that `post_if_changed` used to settle is now the caller's concern when it builds the list. The add itself should post a pending upload edit first. When nothing is complete, `add` gets an empty vector, and `copied` still runs only when `result.transferred > 0`.

Other places have to follow. The header changes `Copied` to take `const std::vector<store::Table::Key>&` and includes `store/table.h` instead of forward-declaring `Table`. The function name and parameters change. The window code that calls these functions needs a look: it has to build the record list from the shown rows, settle any edit beforehand, and use the keys it gets back. The table needs an `add` that stores records in their sorted places through the post rule, respects the filter, and leaves the cursor alone.

Tests should pin several things down. A repeated single transfer leaves the upload position at 0. The keys handed to `copied` equal the upload table's stored keys, in order. The callback still fires once, between the question and the summary. The existing message and page expectations stay as they are. On the table side, tests should check where `add` places rows, that it fires one data event, that hidden records are stored, and that a value that does not fit stores nothing.